The development server has no payment or package side, so the client's commerce screens can't be exercised locally. The client's benchmark also needs a heavily loaded account to measure against. Wanted: the dev server serves packages and payment pages with their admin requests. It also gets a `--bench-seed` start option that gives the account bench (password bench) 2,000 packages and adds 50 options to every payment list.

Today the dev server's class holds a Store, Streams, Commands and Faults, and it sets up the central, thumbnail and picture servers. Nothing models purchases or payment pages. I'm adding two owned pieces next to the existing ones: a CommerceStore for package and payment data, and PaymentPages for rendering. A setupPackages step wires their routes onto an httplib::Server. The admin requests go through a commerceAdmin helper that takes the request's `what`, the httplib::Request and the Response. It returns false when `what` isn't one of its requests, so the existing admin dispatch can fall through to the next handler. It uses the same convention as the download-address helper. That needs a forward declaration of httplib::Request alongside Response.

Seeding is a plain boolean on DevServerOptions, default off. The option parser sets it from `--bench-seed`, and the usage text describes it. Without the flag, normal runs stay unchanged. I still need to check that seeding runs once at start. I also need to decide what happens with an existing database that already holds seeded data, probably skipping or replacing it rather than duplicating it. Tests should cover several things. The flag parses to true and is false by default. A seeded start shows exactly 2,000 packages for bench and 50 extra options per payment list. An unknown admin `what` still reaches the other handlers.